A room address has to start with nats://, so a board can't join a room whose NATS servers accept TLS connections only. Schools that run their servers behind TLS need boards to connect to them. Joining with a tls:// address should be possible, and the board should use that scheme for every listed server. The error message should also mention the tls:// form.

Today parseRoomAddress checks for a fixed "nats://" prefix and rejects anything else, pointing the user to nats://HOST:PORT[,HOST:PORT...]/ROOM. After it splits the host list on commas, it prepends "nats://" to each HOST:PORT as a hard-coded string. So a tls:// address never gets past the first check. And if it did, the servers would be written with the wrong scheme.

I'll make the scheme a variable. It starts as "nats://" and becomes "tls://" when the text starts with that. The same string is stripped from the front and put back on each server, so the two can't drift apart. RoomAddress gets a tls flag, which means the address has to be created before the scheme check. The connection code probably uses that flag to require and check certificates, but that side still needs a look. The other errors, for a missing room name or a bad room, keep saying nats://. That is acceptable, because the format is the same after the scheme.

Tests should check the following. A tls:// address with two servers gives tls://HOST:PORT for both servers and sets tls. A nats:// address leaves tls false. An unknown scheme fails with the new message.